Moving found pictures to another storage location can leave two pictures naming one file. If a picture of the target location already has the moved picture's name, the moved picture is re-pointed to the target anyway. When a file of that name is present, the user is asked whether to overwrite it. Names that differ only in letter case are not caught, and names that cannot be moved still get re-pointed. Such pictures should stay where they are, without a question, and be reported. Deleting found pictures should also say which original files it kept.

Today MoveFoundPictures builds namedAtTarget from the FileName of every picture in the target location, comparing names exactly. The only place the set is read is after the overwrite question. If the user answers Yes and the name is in the set, the file is not replaced and the picture is listed as not done. Even then repoint stays true, so the picture's StorageLocationID becomes the target. The same happens after No, or when no file of that name exists at all. As a result the catalogue ends up with two pictures of one location holding one name. A picture whose name is not a plain file name is also listed as not done and still re-pointed, though its file never moved.

The root problem is that the name clash is decided by what is on disk and by the user's answer, when it is really a property of the catalogue. I want the check to come first. If the picture is not already in the target location and another picture there names the same file, I list it with a reason, leave its location alone, and ask nothing. The set has to be folded with toUpper, both when it is read and when a re-pointed name is added to it, because the catalogue compares names that way. Adding each re-pointed name to the set also means that two found pictures of one name coming from different locations cannot both land in the target: the first takes the name and the second stays where it was. A picture already in the target location is excluded from the check (fromId == targetLocation), since its own name is in the set. The old Yes-but-belongs-to-a-picture branch then goes away, and the question only concerns stray files.

I could have kept the check inside the existing-file branch and just cleared repoint there. That would still ask a pointless question. It would also miss the case where another picture names a file that is missing from the target directory. Deciding before any file work covers both cases. For a name that is not a plain file name, I also set repoint to false, so the catalogue never points at a file that did not move.

While here, I replace QFileInfo's isDir and exists with common::IsDirectory and common::PathExists. Nearby code in the location-move and file-operations paths is moving to these helpers, probably so that names which are not UTF-8 are handled the same way everywhere. That needs the FileNames include.

On the delete side, DeleteFoundPictures should collect what pictures::DeletePictures reports as original files it kept, for example names that are not plain or files that still belong to another picture. ActionReport needs a filesKept list for this, and ReportActionDone shows it in its own warning, "These Original Pictures Were Not Deleted:". I still need to confirm that DeletePictures returns such a list of names and that the report type carries the new field.

The tests should cover each of these outcomes. With no existing file, the picture moves. With No, both files are kept and the picture is still re-pointed. With Yes, a stray file is replaced. When another picture owns the name, there is no question, no move and no re-point. The same must hold when that picture's name differs only in letter case, and when its file is missing. Each case should also check the number of messages shown, the location after the move, and the not-done count. A separate test should move two same-named pictures from two locations and check that only the first takes the name.